When the boolean operation on two solids fails inside the external tool, the user only sees the generic failure message. The tool knows why it refused (a solid is not closed, intersects itself, cannot be read), but that explanation goes to standard error, where the user never looks. The message box should include the tool's reason, translated like the rest of the interface. Separately, the check that a solid is closed and consistently wound can be fooled by folded or zero-area faces that triangulation silently drops, so bad input can reach the tool unseen.

Today `mesh_boolean` calls `process_run` with the tool's arguments and, on any non-zero status, returns `fail()`. That drops everything appended in this pass, gives back the walls and shows `kFailed`. Whatever the tool printed goes to standard error and is lost to the user. The tool's own fault reporting is being reworded into whole sentences that name the solid, such as "The first solid is not closed. (N open edges)". Those sentences can be matched exactly and translated, with the counts in parentheses kept as they are.

So I'll start the tool with a `ProcessRequest` whose `stderr_path` points at a file in the working folder, and read that file back when it fails. I unlink the file first so a reason left over from an earlier run is never shown. If the process did not start or exited non-zero, `tool_reason` reads the file and echoes it to stderr, so console users lose nothing. It takes the last line that starts with "gts_bso: " as the reason, because the final complaint is the one that stopped the run. When the reason ends in ')' and contains " (", I split it into sentence and detail. The sentence is compared against a table of `nls_mark`ed reasons and translated only on an exact match. Unknown text passes through untranslated rather than being dropped. If nothing usable is found, the reason is empty and the message stays plain `kFailed`.

Carrying the reason into the message means the failure callback now has to capture state. `drop_marked_and` currently takes a plain function pointer, which a capturing lambda can't convert to, so it takes `auto` instead. The text becomes `kFailed` followed by the reason and a newline. The code comment wants the reason on its own line, so `kFailed` probably already ends in one; I should confirm that. I keep the translated sentences in one table here instead of translating inside the tool. The tool has no access to the interface's language, and keeping its output in English keeps logs stable.

The other part is `closed_and_consistent`. It now triangulates the faces and pairs edges over the triangles. A face like [a, b, c, b], or one with no area, may be left out of the triangulation entirely, and its edges then never enter the count. The surface can look closed while the file the tool receives is not. I'll move the edge pairing onto the faces as written. A face with fewer than three corners, or with the same corner twice in a row, is rejected. Every directed edge must occur exactly once, with its reverse also occurring exactly once. The triangulation stays only for the later same-plane overlap test. The old check for an empty triangle list goes away, because `faces_of(m).empty()` already covers the empty mesh.

Things to check elsewhere: `process_start` and `ProcessResult` must expose `started` and `exit_status`, and must honour `stderr_path`. Every sentence in `kReasons` must match, character for character, what `bso_surface_fault` and the tool's other error paths print, including which solid is "first" and "second".

Tests should cover several cases. A cube with one face folded onto itself, and one with a two-corner face, should both be rejected. A clean cube should still pass. For `tool_reason`: a file whose last "gts_bso: " line is a known sentence with a count should give the translated sentence plus the unchanged parenthetical. An unknown sentence should pass through unchanged. A missing or empty file should give an empty reason. When several prefixed lines appear, only the last should be used.